Painting a very long line in the code editor costs time in proportion to the whole line, not to what is on screen. A single line of tens of thousands of characters, or a 30 MB one-line file, makes every paint and every keystroke at its end slow, because the whole line is coloured and drawn each time. The cost of painting a line should be bounded by its visible columns, both when the view is at the line's start and after scrolling to its end. Colours, bracket marks and selection must stay exactly as they are today.

Today LineEdit::PaintLine builds a cell for every character of the line plus one for the line end, fills in the characters, and hands the whole vector to HighlightLine. The syntax HighlightLine then walks the full text from index 0. It returns early when the vector has fewer than n + 1 cells, and it indexes cells directly by character position through the Painter. So a 20,000-character line costs 20,000 cells per paint, and a 30 MB line is hopeless, even though only a few dozen columns are visible.

The paint side is simple to fix. PaintLine can find the character at the first visible column and the one just past the right edge. It should widen to a whole surrogate pair at the edge, and include the line end only when it shows. It then builds cells just for that range. The cells are offset by `from`, so the selection loop and the drawing loops must index with i - from and start at the column of `from`, not at column 0.

The colouring side is harder. Syntax state depends on everything before the window: comments, strings, bracket levels and the normal-paper switch after a brace. The code suggests two alternatives. One is to colour the whole line and copy out the window. That keeps the cost linear, so it solves nothing. The other is to stop reading at the last visible cell, which I do by looping while i < paint.End(). That bounds the work at the line's start but still scans the whole prefix when the view sits at the end. For that case I keep a resume point for one line in a HighlightResume: the index, SyntaxState, comment flag, depth, and whether normal paper is already on. I save it at the first loop position within 4096 characters before `from`. The next paint of the same line can then start there, provided its index is at or before `from`. On resume, if normal paper was on, I must repaint it from the resume index, because the earlier brace that set it is no longer visited. The owner drops the resume point, by setting its line to -1, whenever the text changes before it. The header comment has to say so. The new parameters default so that existing callers keep whole-line behaviour.

The Painter becomes window-aware. It holds [lo, hi), clamps ranges in Style and Paper, skips Ink and Mark outside the window, and maps an index through At(i - lo). The final loop that clears bold and italic on underscores must run only over the held range. An identifier that ends before `from` needs no word lookup, so I skip SetOf there. That saves hashing long runs off screen.

There are edge cases. An identifier straddling `from` still gets styled, clipped by the Painter. A continued string sets n to 0, so no resume should happen; the n > 0 guard covers that. A line of -1 means no caching. A resume point from a different line is ignored.

The test should use a subclass that counts the cells handed to HighlightLine. On a window a few hundred pixels wide, with a 20,000-character line, the largest vector should be at most the visible columns plus a small slack. After End and a typed key, the last cells should end with the typed text and the line-end marker, and the cursor column should land where expected. The benchmark should also gain a 30 MB single-line case.